In show_audio_format, the local SDL_AudioSpec is named `spec`, which doesn't match the function's own name or the "audio format" vocabulary used around it. Rename the local so the code reads consistently, with no change in behaviour.

Right now show_audio_format builds an SDL_AudioSpec in a local called `spec`. It fills in 44100 Hz, AUDIO_S16LSB, 2 channels, silence 0, 2048 samples, size 0, and the passed callback and userdata, then returns it by value. The function talks about an audio "format", but the variable is called `spec`, so reading it means a small mental translation. I'll rename the local to `format`. That makes lines like `format.format = AUDIO_S16LSB` read a little oddly, but it still matches the function name better.

The variable is function-local and returned by value, so no caller can see its name. Every field value and the value-initialisation with `{}` stay exactly the same. This is a rename only, so no new test is needed. Any existing test that checks the returned fields, such as freq, channels or samples, should still pass unchanged. The rest of the file probably has no other use of `spec` tied to this function, but I'll still check before finishing.